Today the ZX Spectrum snapshot viewer shows 8x1, 8x2 and 8x4 pictures only as an 8x8 approximation: each cell takes the colours of its first line. The viewer should instead show every cell with its own colours, so the emulator preview matches what the picture really is.

Right now FillScreenBank writes a display file plus 24 rows of 8x8 attributes, and for finer cell heights those attributes are simply the first line of each cell. The viewer code only knows its two border bytes at kViewerBorder0Offset and kViewerBorder1Offset. To give each finer cell its own colours, the viewer has to rewrite attributes in time with the beam. That means it needs more than the border pair. It needs per-frame paging bits XORed into port 0x7FFD, so each screen's attribute stream is paged in with its screen. It needs a line-code address for each screen, with zero meaning none, and an exit address for that code to return to. I'm putting these as fixed offsets 6, 7, 9 and 13 in the viewer header, next to the borders, instead of recomputing them, so the snapshot writer can patch them.

The FillScreenBank comment also has to change. Its 8x8 attributes stay as the base, and for 8x1 the outer 8x8 cells are never rewritten. The snapshot tool's usage text needs the same update. Tests should pin down several things. Each stream sits at 0x1B00 in bank 0 and in bank 7. For 8x1, each line carries its sixteen central columns. For 8x2 and 8x4, each cell row carries all 32 columns. The flip byte must be 0x0F, both line addresses must be nonzero, and the port must start at 0x10.